Each printer supply read over SNMP should carry the row index it came from, so it can be told apart from other supplies and matched later. Today a supply whose colour or row index changes is not seen as changed, so stale supply data stays in place.

TakeDescription copies a cleaned-up description into s.name and records bind.oid in w.rows, but it keeps nothing in the supply itself that says which table row it belongs to. I will take the last sub-identifier of the OID, bind.oid.sub[bind.oid.length - 1], since that is the row index within the supply table. I read it from the OID I already hold rather than issuing a separate walk. The bind comes from a table walk, so its OID should have at least one sub-identifier.

SameSupplies decides whether a fresh reading differs from the last one. Right now, besides the two counts, it compares only rawLevel, rawMax, name and type, so a changed colour or a renumbered row goes unnoticed and nothing downstream hears of it. I will add the colour and the index to that comparison. The other changes in this work touch the metrics' start and stop, which probably consume these supplies, but I still need to check that. A test should show that two lists differing only in colour, or only in index, compare as different, and that index holds the OID's final sub-id.